The driving route from the phone to the followed device currently draws on the tracking map itself: it holds the map view, the step markers and the instruction label. None of the screen's other parts do this. The poll, the replay player and the fence leave drawing to the screen. I want the route to do the same, so the screen draws the route's line, step markers and label, and the route only reports what should show. The route tests should run through the screen and wait on real events rather than fixed sleeps, and the device-marker test should use a real route instead of a faked one.

Right now RouteToDevice is built with a MapView and a LivePoll. It sets the map region around the phone, adds each path's polyline, and keeps its own step-marker annotations and a QLabel for the first instruction. It even has a findDirectionsFrom that nothing in the app calls. The tests follow that shape: they reach into track.route() for navigationLabel(), stepMarkers() and findDirectionsFrom. The test fixture lives only in this file. It points routeUrl and placeSearchUrl at the simulator, gives LocationService a fake source that reports kPhone on the next event-loop turn, filters recorded simulator requests on "/route", and counts Annotation objects on the map. The device-marker test elsewhere fakes routing with setIsNavigation(true) and hand-added overlays, so it never exercises the real path.

The route's new header says it "draws nothing". It is constructed from two callables, one giving the phone's position and one giving the device's row. It reports through signals: searchedFrom when a request leaves, and pathDue for each path of an answer, plus whatever the rest of its signal list covers for the markers going and the instruction label. The screen grows kNavigationSpan, the label, the step markers and findDirectionsFrom, and the drawing probably goes into a new route source on the screen side. I could keep a MapView pointer in the route and just tidy it. But the screen's own header comment now describes every part as owning state and timers and signalling what the map shows. Keeping one exception would leave the route tied to the map's API and keep it hard to test without a full screen.

The test fixture has to move into a shared header, because the device-marker test now needs a phone fix and route URLs too. It constructs the fixture with two booleans. The constructor's exact parameters need checking against both uses. In this file the accessors move from track.route() to track: navigationLabel(), stepMarkers(), findDirectionsFrom. Anything that still needs the route object, such as applyNavigationRoute, stepList, navigationRepeat and search(), keeps going through route().

I also want the sleeps gone. In the test where the mode switch ends routing during a delayed answer, I'll spy on PlaceSearchClient::routeAnswered and wait for it. Then I assert no step markers are on the map and the label is hidden. That pins down the edge case that a late answer after routing ends must draw nothing, including the instruction label. In the position-failure test, instead of sleeping 20 ms, I check directly that no route search is in flight before counting requests.

The deletion test is the delicate one. Its current check sleeps 250 ms, past two 100 ms repeats and the 150 ms delayed answer. I'll keep a QPointer to the route and assert it is null after deleting the screen, which shows the repeat timer and the search client went with it. Then I watch the shared ServiceClient network manager's finished signal for a reply whose URL path ends with "/route". Once that held answer has come back, the 100 ms repeat was already due, so a count of exactly one route request proves nothing more was asked.

The device-marker test should call doDirect, wait on routeAnswered, check that step markers exist and that the centre sits near kPhone, and then let its existing checks confirm that fixes move the marker but not the map. Its closing comment changes to say the next appearance drops the route's line and step markers.